The main window is hard to use from the keyboard and gives a newcomer little help. A slip can only be written through the save question, so there is no plain Ctrl+S that saves and keeps the slip open. With no slip open, the window is blank, and the data folder's path sits in the status bar with no hint of how to start. F1 in a dialog does not open help for that dialog. A user who runs the program from a folder that cannot be written is never told where the slips are saved instead.

With no slip open, `nastavCestuDokladu` puts the native path of the data folder in the status bar, and the area between the toolbar and the status bar is empty. I want the status bar to show exactly the open slip's path and nothing else. The empty window then gets a centred, word-wrapped `m_navod` label that tells the user how to start and where the slips are. `NastavStav` shows it only while nothing is open. `umistiNavod` places it inside that area with a margin. The window is fixed-size, but I still call it from a `resizeEvent` override, so the label follows the toolbar and status bar geometry rather than a one-off position.

For saving, `UlozDoklad` always asks its question first. I don't want a second write path, so I give it a `sOtazkou` flag that defaults to true: existing callers keep the question, and the new `HMenu_UlozitClick` on Ctrl+S writes directly and leaves the slip open. I still need to check how the "file changed by someone else" case behaves when the question is skipped. The command also needs a toolbar image at index 3 and a caption.

For F1 in the dialogs, I route the key through one handler, `napovedaKOknu`. It opens the HTML help at the focused window's page and falls back to the compiled help. That lets `otevriNapovedu` drop its fallback-file parameter, and every caller of it needs updating. The read-only folder notice becomes a free function, `oznamSlozkuJenKeCteni`, called at start. It stays silent for an installed program and for a folder that can be written.

Tests should pin down:
- Ctrl+S saving without a question.
- The guide label's visibility as a slip opens and closes.
- F1 in a dialog reaching that dialog's page.
- Unique Alt letters across menus.